Reading a very large score is slower than it should be. The event table begins with a single slot and grows one event at a time, so a big input probably pays for repeated copying of the table as it grows, plus the cost of first-touching many small pages. The input's size is usually known in advance. Large scores should load faster, and nothing should fail or change in output when that size is unknown or memory is short.

Today create_event_table assigns one empty EventRecord to state.table.slots and reports "No memory for array" through fail_on_out if that fails. After that the vector only grows as events arrive. For a table of a million events, growth means repeated reallocation and copying, and page faults on every 4 KiB page as memory is first written. I want reading to set room aside up front, based on the input size. That size can come from the file size when the source is a file, or from the text length when the input is in memory. I'll add a size_hint to LineSource and call the new reserve step from read_score after read_header. A short event line is about 20 bytes, so dividing by 16 overestimates slightly, which is the safer direction.

The reservation must stay a hint. If expected is not above the current capacity, it does nothing. If reserve throws bad_alloc or length_error, I swallow it and let the table grow as before, so it never calls fail_on_out. After a successful reserve, on Linux where MADV_HUGEPAGE exists, I'll madvise the 2 MiB-aligned interior of the buffer. I round the start up and the end down so the call never touches memory outside the allocation, and I skip it when no whole huge page fits. The kernel may ignore the advice. Tests should check two things. A huge expected value leaves the table usable with unchanged contents. Output for a small score is byte-identical with and without the hint.